Events the server stores reach only the HTTP event stream. The MQTT broker the service is gaining has no way to learn of them. Every stored event, whether recorded singly or in a batch, should be announced in-process so other parts of the service can pass it on.

Today record() calls store.add_event() and, if that succeeds, hands the event to stream_.publish_event(). A refused event goes nowhere, so the stream matches the history. record_batch() stores the batch in one transaction and then publishes each stored event in order. Nothing outside the ApiServer can hear about stored events. The MQTT side would otherwise have to poll the store or hook into the stream's internals. A Qt signal on ApiServer, emitted next to each publish_event call, is the simplest fit. It follows the existing schedules_changed signal and keeps the HTTP stream ignorant of MQTT.

The signal must keep the store's rules. It fires only for events the store accepted. For a batch it fires only after the whole transaction succeeds, once per event, in stored order, and after that event is published to the stream. The header needs the signal declaration.

Tests should check three things. A refused event emits nothing. A failed batch emits nothing. A successful batch emits exactly once per event, in stored order.